Each club head carries several per-slot extras: its type, CAD nominal, readings and lot. The club table and the undo commands handle each one as a separate list. Deleting clubs saves and restores four parallel lists by hand. Paste passes types, nominals and readings, but no lots. Every new extra means editing the table and every command again, and one that gets missed is silently lost on undo or paste. I want a head's extras to travel with it as one unit through delete, undo, paste and single-field edits, and to behave the same as now.

Today the `DeleteClubs` constructor loops over its slots and copies the club, `TypeAt`, `NominalAt`, `ReadingsAt` and `LotAt` into five vectors. Its undo feeds all of them back through `InsertSlots`. `AppendClubs` takes three of those vectors and never carries lots. `SetNominal` reads `NominalAt` and writes through a dedicated `SetNominal`. The readings edit does the same with `ReadingsAt` and `SetReadingsAt`. Inside the table, each extra has its own vector and its own erase and insert helpers, kept only as far as some club has a value that is not "none". The cause is structural. Every extra is tracked in parallel, so the paste path drifted and dropped lots.

I'll gather the extras into one per-head struct, `HeadExtras`, held by slot in a single list. `DeleteClubs` takes the heads it removes in one call, `Heads().Take(m_slots)`, and undo hands them back to `InsertSlots` beside the clubs. `AppendClubs` takes one `std::vector<HeadExtras>`, so a pasted club brings its lot along with everything else. I could keep the per-field setters and just add a lot setter. That would leave the same fan-out in place for the next field. Instead I'll use one `SetHeadValue` taking a member pointer such as `&HeadExtras::nominal`. Using `std::type_identity_t` for the value lets the field alone fix the type, so passing an optional or a readings value still converts cleanly. The table comments say a new type or new readings reworks the note, while a new nominal is only announced. `SetHeadValue` must keep those differences, probably by checking which field changed.

There are edge cases to handle. A slot past the stored extras has none, so `HeadAt` must give an empty extras for it, and `Take` must do the same. When every club is deleted, `m_every` restores the spare in slot 0 before reinserting, and that has to stay. `InsertSlots` now takes a span that defaults to empty, so callers that pass no extras still insert clubs with none. The header tooltip now reads `HeadAt(section + 1).readings`. The notes object is built from the heads list instead of separate types and readings.

The command headers, the readings edit command, the paste call site that builds the vectors, and any code that used `HeadTypes`, `Nominals` or `SetJudging` with types all need updating. Tests should cover these cases. Deleting and undoing clubs must restore type, nominal, readings and lot at the right slots, including when every club is deleted. Paste then undo must keep lots. Nominal and readings edits must undo correctly, and only a type or readings change should refresh a row's note.